Several design rules, undercut interference among them, can't be edited through a dialog. Choosing to edit one opens nothing, so the user can't change its thresholds. Each of these rules should open its own settings dialog. Where the rule has length values, the dialog should label them in the rule's current linear unit.

CTeskUndercutInterferenceRule reads its parameters and composes a description from thickness, overhang and gap, each followed by LinearUnitLabel(m_nLinearUnit). It has no RunDialog override, so whatever the base CTeskCommonRule does when asked to edit is what happens. The same gap exists in the fillet radius, mold wall thickness, uniform thickness, hole-to-edge, snap-fit, surface finish, WT variation, undercut detection and core/cavity ratio rules. Each rule needs a protected RunDialog override. It builds its matching dialog class with a null parent and the rule itself, then runs it modally. I considered a generic dialog in the base class, but the per-rule dialog classes already exist as separate types.

Rules with length values call SetUnitString with the same LinearUnitLabel used in the description, so dialog labels and description agree. Rules without linear values, such as surface finish, WT variation, undercut detection and the area ratio, skip the unit. A test should check that the dialog shows the same unit as the description, and that confirming the dialog leaves the rule's values updated.